The save-fault tests build the demo document and the ROM the writers produce from it inside the fixture's per-suite setup, store them in static pointers, and throw them away in per-suite teardown. That ties this data to one fixture's lifetime: any other test that wants the same demo ROM either has to rebuild it or cannot reach it, and a repeated run builds it again each time. I want the demo document and its ROM built once per test binary and readable from anywhere in the file, without changing what each test starts from.

Right now `SaveFaultsTest` has `SetUpTestSuite` fill two static `unique_ptr`s, `demoDoc_` and `demoRom_`, by calling `demo::MakeDemoDocument` and `demo::WriteDemoRom`. `TearDownTestSuite` resets them, and out-of-class definitions supply the storage. `SetUp` writes `*demoRom_` to `loaded.smc` and copies `*demoDoc_` into `doc_`, and `demoRom()` dereferences the pointer. Because the data lives in private statics of the fixture, only this fixture can use it. gtest runs suite setup again for each repetition, so the ROM is rebuilt every time. Running the writers is probably the costly part.

My plan is a small `DemoData` struct holding the `Document` and the `Bytes`, returned by const reference from a free `Demo()` function. It keeps them in a function-local static, filled by an immediately invoked lambda. C++ guarantees this static is initialised once and without races on first use. The object is destroyed at program exit, so the teardown hook, the pointer members and their definitions can all go. I prefer this to keeping a suite hook with a guard flag, because that would still tie the data to one fixture and leave a null-pointer hazard if the data were used before the hook runs.

Each test's isolation must not change. `SetUp` still copies the document into its own `doc_` and writes a fresh copy of the ROM to the temp folder, so mutations such as `Texte[1][1].Aktuell` never touch the shared value. Returning `const DemoData&` makes that enforced, not just a convention. `demoRom()` stays as an accessor so test bodies need no edits. A good check runs the suite repeated and shuffled and confirms that `demoRom()` always yields the same bytes, and that a test changing `doc_` does not affect the next test's starting document.